When a write into a SQLite file that the command has just created is interrupted with Ctrl-C, SIGTERM or SIGHUP, nothing is written, but the new file stays behind with only the empty part-library schema in it. The message even says so. That leaves a stray database the user never asked for, and it looks like a real target to later commands.

An interrupted write should leave the disk as it was: a file created for the write goes away again, journal included, and the message says it has been removed. A file that already existed is untouched, and a completed write keeps its file.

Today `openTarget` works out whether the SQLite file is missing before it opens the path. It stores the created file name in a namespace-level `createdTarget` and deletes the file only if `openPath` itself throws. After that the file's fate is nobody's business. `WriteSession::finish` reads the global only to choose its wording, so an interrupted copy or import exits with the empty schema still on disk. The create-and-forget split between a free function and a global is the cause: the point where we know the write did not commit is far from the code that knows a file was created.

I could just call `std::filesystem::remove` inside `finish` before `fail`. But that only covers the one path where the writer answered the cancel. It would keep the global, and any other way out of the command would still leave the file. Instead I'll turn the target into an object, `WriteTarget`, that each command constructs in place of `openTarget`. It opens the path, exposes `path()` for the writers and `CTraxDBInspector`, and reports `createdFile()`. It removes that file when it goes out of scope unless `succeeded()` was called. In the callers it is declared before the session and the writer, so it is probably destroyed after them, once the writer no longer holds the database. The removal has to take the `-journal` file along too, or the test will find it.

`WriteSession` then holds a `WriteTarget &` rather than a `pathHandle_t`, and `finish` calls `target.succeeded()` only after the `lastAnswer` check, where the writer has committed. That matches the header comment I'm adding: a write that returns uncancelled keeps its created file. The interrupt message becomes "created for this write, is removed again." The refusals for read-only targets and directories stay with opening. A second signal stops at once, and whether cleanup still runs then needs a look in the signal handling. The header's opening comment must drop the mention of the target being opened there. Callers in copy, import and import-kicad switch to `target.path()`.

The signal test into a created file should assert exit 143, that `ls` of the file and anything starting with its name prints nothing, and the new message. The refusal case for a path under a missing folder now expects "No such file or directory" instead of "unable to open", since the new opening reports that error. It should still check that nothing is left behind.